The information windows were laid out for a narrower font. With today's fonts, the long text on the About Dravonne window spills down into the web address below it. Right now the address is simply painted over that text. The same kind of overflow can happen on the other information windows. Every label should show its whole text inside its own window and clear of the label beneath it.

At present AboutDravonne builds lblqex, turns on autoFillBackground and calls raise(). That way the address paints over the bottom of lblWebPage. It hides the symptom and cuts off part of lblWebPage's text. The real cause is that the label fonts are wider than the twips rectangles were designed for, and this probably affects other forms as well (Rules, Win, GameOver and the rest). So I will fix it in the platform layer instead. The platform::Label class will learn whether a font fits a given room, and a shared pass will shrink the font of each label that does not fit. The room is the label's own rectangle, cut back by the client area and by any sibling label that starts lower down and overlaps it. The shrinking happens in half-point steps and stops at a smallest size. Once that is in place, the hack here is no longer needed: lblqex goes back to being a plain makeLabel call.

Edge cases: a text that already fits keeps the font it inherits. A label near the right edge has to fit inside the window width, not just inside its own box. Where this pass is called from the forms still needs checking. The AboutDravonne test that checks for the overlap has to go. In its place, one parameterised test will run over every window and check that each label's text is whole, inside the client area, and clear of the labels below it. A unit test will cover the fitting rules on their own.